The soak run says it leaks when it doesn't. It takes its baseline of threads and open descriptors before any window has been shown. Qt then opens fonts and caches the first time a window appears, and its thread pool keeps idle pooled threads around for a while. Both show up as growth by the end of the run, so a clean run fails. The end-of-run check should compare like with like and ignore this one-time Qt setup. When descriptors really do grow, the report should say which new ones are open, so a real leak can be tracked down.

Right now `run()` reads `threads()`, `openDescriptors()` and `residentKb()` before anything of the soak has run. `report()` reads the same three at the end and fails if `endThreads > startThreads` or `endFds > startFds`. `threads()` simply counts the entries under /proc/self/task, and `openDescriptors()` counts the entries under /proc/self/fd. The start is taken before the process has ever shown a window. Whatever Qt opens once for its first window therefore lands between start and end and counts as a leak. Fonts and caches are probably the main part of that, and they stay open for the life of the process. The same goes for idle threads that Qt's thread pool keeps alive after use.

I'll fix the descriptor side with a warm-up before the baseline. In its own scope I create a `COrvMonitorDlg` on a `QTemporaryDir`, show it, wait about a second, and let it go out of scope. Then a short `QTest::qWait(200)` lets deletions settle before I measure. A throwaway temporary folder keeps the warm-up window from touching the real program folder, where it would read its list or leave files behind. The stray-file check could then report those files. The other option is to loosen the comparison with some tolerance. I'd rather not, because that would also hide a real leak of one or two descriptors.

Threads need a different fix, because pooled threads come and go on a timer of their own. A warm-up can't pin them down. Instead, `threads()` reads each task's `comm` and skips those whose name starts with "Thread (pooled)". That is the name Qt probably gives its pool threads, and it still needs a quick check on the target system. A `comm` file that can't be opened means the thread has already exited, so it isn't counted, which is the right outcome. Threads we create ourselves still count in full.

To make a real descriptor leak actionable, I'll add a helper that resolves every /proc/self/fd entry with `QFile::symLinkTarget` and returns the sorted targets. `run()` takes that list at the baseline and passes it into `report()`, whose signature grows by one parameter. At the end `report()` prints every target not present at the start. The comparison is by name with `contains`, so a second descriptor to an already-open path won't show up in that list. The numeric fd check still catches it. The pass/fail rule itself stays the same: threads, descriptors, and RSS above twice the start plus 20000 KB.

To verify, a soak run that doesn't leak should now exit 0. Deliberately leaking one file handle inside the soak should fail the run, and the report should name that file.